Today the service's leak-blocking firewall takes any nftables table named "teskvpn" for its own. It replaces or deletes the table even when another program made it. The service should change or delete only a table it made. When another program's table has that name, the service should leave it untouched and fail the connect with a clear error. Once that table is gone, the next connect should work.

Right now `LeakBlockingPolicy::script()` opens with "table inet teskvpn", then "delete table inet teskvpn", then the full table definition, all in one transaction. That replaces whatever table has the name, whoever made it. `deleteScript()` deletes by name in the same blind way. Going by name alone can't separate our table from someone else's. So the table needs an owner marker: a comment, held in a `tableMark` constant, that the service can read back. A table with the name but not the mark belongs to another program and has to be left alone.

The check and the create-with-mark have to run in the same transaction as the fill. The packet filter's transaction code is probably where that belongs. So `script()` shrinks to just the table body, and `deleteScript()` goes away, since removal now has to check ownership first. `PacketFilter` should document that `install` returns EPERM for a foreign table and that `remove` never deletes one. The test should cover a foreign table created both before the service starts and while it runs: the start fails with code 5102, and the table's listing and handles stay unchanged.